Three gaps in start-up and the menus need closing. The Help menu has no About entry. Switching the interface language or turning on the encoder log means editing config.ini by hand, because neither can be done from the Tools menu. And if the installed encoder file exists but cannot be run, start-up keeps it, so conversions later fail, even when a carrier is there that could restore it. The wanted outcome: an About item last in Help, a language menu and a checkable encoder-log item under Tools, and a non-runnable encoder treated as missing and reinstalled from the carrier.

Today the start-up encoder check keeps libm9s.exe whenever it is present. The existing test writes the file and a carrier, plug.exe, and checks that the content is untouched. It never sets permissions, so it does not say whether a file that cannot be executed counts as installed. My intent is that an encoder we cannot run is as good as missing. So the check should also test whether the file is executable, and if it is not, install it again from the carrier and mark the result executable. I'd rather not just chmod the existing file: it may be stale or damaged, and the carrier is the known good copy. The test now sets owner execute on the first run so that the keep case still holds. It then clears execute, restarts, and expects the carrier's content "other" along with QFileInfo::isExecutable. The case with neither encoder nor carrier stays as it is.

For the menus, the help list comparison has to gain aboutAction at the end. MainWindow is already building updateAction and aboutAction by hand there. The Tools menu needs languageMenu's menuAction and encoderLogAction, and that action should be checkable so it shows its state. Checking with contains rather than the exact order keeps the test from being brittle about where Tools items sit.

Other areas still need a look: how the chosen language and the log toggle are saved back to the settings, and whether the carrier install sets permissions on every platform.